Selection changes on big drawings are far too slow. Rubber-banding over thousands of graphics, or running Select None on them, can stall the canvas, because the cost of each step grows with the size of the selection. Please make selecting and deselecting scale roughly linearly. Undo and redo must behave as before: Select None is still one undo step named "Select None", undoing it brings the graphics back, and observers still get a notification for every graphic that leaves. The repainted area must stay correct throughout.

Today the selection is only the vector m_selectedGraphics. graphicIsSelected scans it linearly, and so does deselectGraphic to find its graphic. appendUnselected rebuilds a temporary unordered_set from the whole selection every time it is called. Each add or remove also calls invalidateSelection twice, once before and once after, and each call computes selectionRect over every selected graphic. Select None makes this worse: it calls deselectGraphic once per graphic, and each call scans the vector, erases from its front (which shifts the rest), and measures the selection twice. So Select None is quadratic, and single selects cost time proportional to the whole selection.

I'll keep a companion set, m_selectedSet, next to the vector. The vector still carries the order, and that matters because the first selected graphic is special. The set answers membership in constant time. appendUnselected takes this persistent set instead of building its own, and it reserves space in the vector up front. Any path that replaces the vector outright, apart from selectGraphics (which clears the set and refills it through appendUnselected), then rebuilds the set in one helper, selectionContentsReplaced. That covers clearSelection, setSelectionQuietly (now out of line, since the band's live preview also needs the set) and Select None. The same helper bumps a selection version, so a remembered selection rect can tell it is stale. makeFirstSelected changes only the order, so it bumps the version but leaves the set alone. For repaint, I'll use selectionWillChange, which marks the old area once per change group, in place of the paired invalidateSelection calls.

For Select None I could just make deselectGraphic cheaper, but it would still erase from the front each time and measure once per graphic. Instead I'll empty the selection in one go, then register one selectGraphic undo per graphic, first selected first, and post each graphic's selection change. Observers now see an already empty selection rather than one shrinking from the front. That is a small, deliberate difference, so the code should say so in a comment. The per-graphic undo calls would each set an action name. I'll let registerSelectionUndo skip naming when given an empty name, so the group is named "Select None" only once. validationNeeded fires once, and only if something was actually deselected.

Undo of that group reselects the graphics in reverse. Its redo then deselects them one at a time, probably starting from the vector's back. Searching from the end in deselectGraphic makes each lookup find its graphic quickly. deselectGraphic first checks graphicIsSelected, which returns false for null, so the old null check stays covered. It must erase the graphic from the set as well as from the vector, and it keeps its own reference to the graphic until the notification is posted.

Edge cases to watch. If a band or a call names the same graphic twice, it is still added only once, through the set's insert result. An empty Select None must register nothing and emit nothing. m_pasteCascadeNumber is reset only when something actually changed, which matches what the per-graphic calls used to do. When setDocument clears the vector it must rebuild the set too, and I need to check for any other place that assigns m_selectedGraphics directly.

Tests should check, after every operation, that graphicIsSelected agrees with selectedGraphics. That means select, add, deselect, clear, setSelectionQuietly, makeFirstSelected and Select None. They should also check that Select None is one undo step with its name, that undo restores the same set of graphics, and that redo empties the selection again. Finally, a selection of several thousand graphics should select and clear without quadratic slowdown, and it should still post one notification per graphic.